Several runtime test files each carry their own copy of the same fixture boilerplate: a global gtest environment that resets system variables to defaults, and a per-test SetUp/TearDown that resets defaults, clears the recorded error, and checks that the temp pool returns to its starting mark. The array-variables tests are one such copy. The copies can drift apart, so the shared setup should live in one place that every test file reuses.

ArrayVarsTest defines its own SetUp, which asserts SystemVarsDefaults() returns 0, calls RecordError(0, 0) and saves PoolMark() into mark_. Its TearDown expects the pool mark to be back at mark_ and then releases to it. The file also registers its own SystemVarsEnvironment. The variables, expression and system-vars test files hold near-identical copies, so I move the shared behaviour into a support header, tests/support/system_vars.h, with a fixture named rt_test::SystemDefaultsTest. ArrayVarsTest then derives from it and drops its own SetUp, TearDown, environment and mark_. Its static helpers Read and the one that returns err take their own local pool marks, so they do not depend on mark_ and stay as they are.

Keeping the environment registration in the header is probably fine, but I should check that the environment is registered only once when several test files share one binary. Fixtures that need more in TearDown, such as VariablesTest and ExprTest, must call SystemDefaultsTest::TearDown() first. The existing array tests are enough coverage. They should still pass, and a test that leaks pool entries should still fail the balance check.